The EPS credit forms (FrmInf602 and its per-invoice FrmInfEPS) still get their context from shared session state. The declaration is looked up from the session, and when the form is opened by name the box comes from Session::epsBox. That lets a form open with no declaration or with a stale box. Whoever opens these forms, the determination grid, should hand over the open declaration and the box ("602", "612", "408" or "428") directly. That makes the dependency visible and removes the by-name path. The shared widgets header now lives under common/ui.

Today both constructors take the Session and the box string, and no declaration. The header comment describes two ways in: the factory argument, or Session::epsBox when the form is opened by name as "FrmInf602". The implementation probably also fetches the declaration from the session at build time, through something like requireDeclaration, and still needs a look. The sibling dialogs (FrmDias, FrmEstab, Frm605 and others) are moving off FormRegistry and requireDeclaration in the same way. These two forms should follow, so that none of the detail dialogs depends on hidden session fields.

I could keep the registry entry and have its lambda read the declaration from the session. That keeps the same implicit coupling, and epsBox stays meaningful. Instead, FrmInf602 and FrmInfEPS take a const model::OpenDeclaration& ahead of the box. FrmInf602 keeps it as decl_, so openInvoice can pass the same declaration to the FrmInfEPS it creates. FrmInfEPS keeps its optional rowid, so "NEW" and "MOD" behave as before. The header comment is reworded to say the determination grid supplies the box. The widgets include switches to common/ui/widgets.h.

Because decl_ is a reference, the declaration must outlive the dialog. That is fine for modal use from the grid, but I'll check the call sites. Also to update: the .cpp constructors, any FormRegistry registration for these names, the grid's call sites, and probably any remaining reads of Session::epsBox. Tests should build FrmInf602 with an explicit declaration and box, check that controller() is non-null, and check that closing writes the credit total to exactly that box. They should also confirm that an invoice opened from it works against the same declaration.